Today the Oracle client library is resolved once per process and held in a hidden static that outlives every connection. Ownership of the loaded library and its entry points should belong to the connection that uses it. A failed search must still be retried on the next Open, so a client installed while the program runs is found without restarting.

Right now OciLibrary::load caches its result in a function-local static behind a mutex. It returns a raw pointer that lives until exit, and SharedLibrary::load also hands out raw pointers that are never released. TargetConnection::Open calls load on every open and gets the same cached object back. Once load returns a unique_ptr and searches afresh on every call, the process-wide cache is gone. The connection then has to hold the library itself. So I give TargetConnection an m_library member, forward-declaring OciLibrary in the header. Open loads it only while it is still empty, which keeps the retry after a failed search and keeps one client per connection once one is found.

Member order matters here. Members are destroyed in reverse order of declaration, so m_library must be declared before m_session. That way the session's env, error and logon handles are freed while the library that made them is still held. SharedLibrary never unmaps the file, so dropping our reference is harmless. A test should load in a fresh process and check the file found, because a second load would reuse the already-loaded file. It should also confirm that only one client file is loaded.